The image library's photo open filter is a single fixed string with German labels baked in ("Alle Bilddateien", "JPEG-Bilder (*.jpg, *.jpeg)" and so on). That puts user-facing wording in a layer that should only know about formats. The window already keeps its other texts in one catalogue, and the photo "open" dialog's labels belong there too. The library should describe which formats it can read, in dialog order, with their file patterns, and leave the wording to the window. The existing filter text should stay available for callers that still use it.

Today GetDIBOpenFilter returns one literal: pairs of a German description and ";"-separated patterns, joined by "|". The entries are, in order, all picture files, JPEG, PNG, BMP/DIB, GIF, TIFF, WebP, HEIC/HEIF, and probably a final catch-all. Any window that wants its own words has to split this string and throw the labels away. Meanwhile the new messages catalogue holds every other dialog string (project filter, PDF filter, HTML filter). The real problem is that the library owns the language of the photo dialog.

My plan is to describe the entries as data. An enum, TDibOpenKind, names each entry: AllPictures, Jpeg, Png, Bmp, Gif, Tiff, WebP, Heif, AllFiles. A small struct, TDibOpenFormat, pairs a kind with a neutral format name such as "JPEG" and its pattern string. GetDIBOpenFormats returns the static table and writes its length through the count pointer when the pointer is non-null. The window can then switch on the kind to choose its text, and the compiler can warn it about any kind it does not handle. I considered keeping the strings and only translating them in the UI, but that means matching on the label text, which is fragile. I also considered returning just the patterns, but that loses which entry is which. The Name field is there for diagnostics and for the fallback filter. Its comment says it is not meant for the user's language.

GetDIBOpenFilter stays and is rebuilt from the same table as "name|patterns|..." pairs, so the two can never disagree. That is probably why the implementation file now includes string. The returned pointer has to stay valid after the call, so the built text needs static storage. The patterns must keep the exact list the old literal had: "*.jpg;*.jpeg;*.jpe;*.jfif", "*.bmp;*.dib", "*.heic;*.heif;*.hif", and the others. The all-pictures entry must be their union. Because the table's order is the dialog's order, I document that in the header. While I'm in the header I also tidy the comment alignment on TDibInfo and TDib; only comment spacing changes there.

The window side has to be updated as well: it needs to build its Qt filter from the table, turning ";" into spaces in Qt's syntax, and take its labels from the messages catalogue. A test should check that the filter it builds matches the expected text byte for byte. Library tests should check that the count matches the table, that the first and last kinds are AllPictures and AllFiles, and that the rebuilt filter string lists the same patterns as before.